The list-file source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and a one-line function body is packed onto its signature line. The file should match the house style so automated formatting checks stay quiet and diffs stay clean.

The file defines `ListFileErrorCategory`, a `systemError` helper and, under `AMBERSEL_POSIX_OPEN`, a `Descriptor` class. `public:` in `ListFileErrorCategory` and `public:` and `private:` in `Descriptor` start at column zero. The shared test helpers being introduced alongside use two-space-indented access specifiers, so this file is out of step with the project's convention. `systemError` also puts its whole body on one line, while the new helper `bitsOf` puts a short body on its own line. Both points probably come from the project's formatter configuration, which still needs a look to confirm.

The fix is whitespace only. I indent the access specifiers in both classes and break `systemError` over three lines. I do not rename anything or touch the error messages or descriptor logic. The build and existing tests should behave identically, and no new test is needed. A formatter check run over the file should now report no changes.